In batch mode, maxel's progress line should be left showing where the run actually stopped. That means the last simulated cycle when the design runs out of events, or the stop time when -t cuts the run short. It should never show the huge end-of-run time, or whatever moment the last 800 ms tick happened to catch. Tests should be able to check this line.

The progress thread loops while SimulationStarted is above zero. Under TimeLock it reads CurrentTime and CurrentDelta, and it waits 800 ms between passes, so the last line written is whatever that tick caught. When the design runs dry, time probably jumps to CSTimeHigh, and the line can show that. I will make the loop do one final pass after it notices the end, and skip the wait on that pass. The time will come from a new kernel call. When the run has ended, or CurrentTime already equals CSTimeHigh, that call answers PreviousNow and PreviousDelta. The CSTimeHigh case matters because the end may not be marked yet. Otherwise it answers the current time and delta.

On the test side, the header's RunIn currently throws the progress lines away. Instead it should keep the last "Time: " line, with trailing blanks and the carriage return cut, in a new progress field of Run. Tests also need a helper that analyses files with zorak -s and returns a gtest AssertionResult carrying zorak's output on failure, so ASSERT_TRUE stops before running. The header therefore includes gtest. A test should pin the following for a design whose last event is at 5 ns: "Time: 5 ns+1" with no -t, "1 us+0" with -t 1us, and "3 ns+0" with -t 3ns.